The preset library and the managers behind it drift apart. A preset saved through a manager does not refresh its browser row, and the managers' own lists are only repaired by a full rescan. With background scanning on, the first request for a manager's list still walks the folders synchronously on the message thread. Tearing the library down waits for any running scan. Each keystroke in the browser's search box tests every row's text separately for the list, the folder tree and the tag counts. Saves, deletes and renames that happen during a scan must still end in the same state a fresh index would give.

Today the scan takes ownership of `readCache` by moving it into its context. That is why `updateFile` has two branches. During a job it only queues the file in `updatedDuringScan`. Otherwise it erases the file's cache entry so the next read ignores file times. `install` then trims the cache back to the listed items. Because the cache belongs to whoever is scanning, the worker and the library are tied together, and the destructor has to wait for the thread. I want the scan to read a shared, immutable snapshot instead: `context.previous` points at the current `readCache`, and the paths written since the last scan travel in a separate `readAgain` set. `install` wraps what the scan actually met in a new const shared pointer and clears `readAgain`. A worker that outlives the library then touches only memory it holds a reference to, so teardown need not wait.

`updateFile` becomes one path. It records the path in `readAgain`, still queues it in `updatedDuringScan` when a job runs, and always applies the change to the rows at once. The row work moves into `applyFileChange`, which also calls `refreshEntry` on both managers. The managers' lists then stay correct between scans, and a scan's result is corrected afterwards by replaying the files queued during it.

For saves I register a small `ManagerWatch` as a listener on each non-null manager in the constructor and remove it in the destructor. On `presetFileWritten` it runs `updateFile` and then fires the new `libraryFileSaved` to the library's listeners. It walks a copy of the listener array and checks that each listener is still registered, because a listener may detach while handling the event. `takeOverFirstScan` answers the manager's question about who fills a list that has never been filled. With background scanning on, it starts `reindex` if no job is running and returns true, so the manager stays empty instead of walking folders on the message thread. Otherwise it returns false and the manager scans as it does now.

Search is the other cost. `search`, `countTags` and `buildFolderTree` each re-test every item's text. I plan to memoise the rows matching the current text, keyed on `generation` and the row count so that any row change invalidates the memo. When the new words only narrow the old ones, only the previous matches are retested, and the rows that fail are kept in `dropped`. The remaining filters are applied per row through `matchesFilters`. The tag facets keep a running tally for one folder. If the text memo advanced by exactly one narrowing step, the tally subtracts the dropped rows that match the folder. In every other case, unless the tally was already counted for this very text and folder, it recounts from scratch. Counts that fall to zero are erased so that absent tags do not appear. Tags are still counted from both `tags` and `derivedTags`, as before.

One edge case needs a check. The facets used to go through `matches` with the tags cleared, `typeFilter` set to 0 and `folderType` set to 2. Using `folderMatches` on the folder alone is probably equivalent, but I still need to confirm it ignores the kind. The manager header also needs `refreshEntry`, `fileWritten` and the listener hooks, and the library header needs the memo structs and `getGeneration`.

Tests should hold the worker inside a gated metadata read while the message thread saves, deletes, renames and moves folders. Once the scan finishes, the library rows, both managers' lists and an open browser's rows must equal those of a fresh `rebuild` over the same folders. Destroying the library while a read is blocked must return without waiting for it. Typed-on queries should yield the same rows and tag counts as queries evaluated from scratch.